Today the runtime reads its project settings from a single global that every program, test binary and benchmark has to define at link time. That makes it awkward for a test to start the runtime with settings of its own. Each program's main should instead hand its settings to the entry point directly. Every existing program must keep starting with the same settings it uses now.

Right now `ProgramEntry` copies screen size, full-screen mode, multisampling, frame rate, debug run, exclusive mouse and the title out of `corvane::kProjectSettings`. That is an extern each executable must define. This main defines it as the game's settings with `fullScreenMode = 1` and `debugRun` taken from `GLINTMAZE_DEBUG_RUN`. The test and benchmark mains each carry their own copy too. Because the link picks exactly one definition, no single test can try other settings. I'll pass a `const ProjectSettings&` into `ProgramEntry` and drop the extern. That is simpler than adding a setter or some override hook, and the call site makes plain which settings a program runs with.

This main keeps its lambda, but as a file-local `kProjectSettings` in an anonymous namespace, and passes it into `ProgramEntry`. The other mains and the test callers need the same treatment, along with the header comment. They can mostly pass `kGameProjectSettings`, and the definitions in the support files go away. The title also has to come from the passed settings when calling `InitRuntime`. A test should start the runtime with distinctive settings and check that runtime's fields, the window size, the title and the command line all come from them.